The batch recipe planners (amidation, coupling, salt formation) spell out each charge, inerting step and vessel-to-vessel transfer by hand. Each one builds an op and then attaches a lambda that calls `s.move`. The transfer lambdas all follow the same pattern: send the condensed contents to the next vessel and, when venting, send the gas phase somewhere else. This boilerplate hides the process logic, and stream labels and icons get copied around by hand, so a slip is easy to make. I want these recurring steps expressed concisely, with simulation behaviour and stream numbering exactly as before.

Today every plain "Transfer" op in these planners is written the same way. It calls `b.op` with the unit, the text, a start and a duration, and then sets an `action` lambda. That lambda moves `s.mix(source).condensed()` to a destination with a category, a label and an icon. The vent variants, `toCryst` and `toQuench`, also move `s.mix(source).onlyPhase(Gas)` to INV103, or to 0 in salt formation, as waste. Charges and inerting look much the same: `b.op` with a type like "Charge" or "Inert", then a lambda that moves a `Mixture::pure(...)` from an inventory, or from 0 for nitrogen, into the vessel as a feed. The shape repeats in every stage. Only the vessel ids, the mixture and the stream tag change.

This is a readability and consistency problem more than a bug. Each copy of the lambda is a chance to name the wrong source vessel inside `s.mix(...)`, since the vessel appears twice in the transfer body. The fix is to lift both shapes into shared helpers next to `cip`, `refluxReaction` and `heatUnderCondenser`, which already live in a common place and take the builder, the unit and the vessel. I'll add `transfer`, which takes the source vessel, a destination flow and an optional gas flow, and `feed`, which takes the op type, a source inventory, the mixture and a destination flow. A small `Flow` aggregate of to, category, label and icon keeps the argument lists readable. Both helpers return the `OpInst&` so callers can still set `labor` and pass the op to `b.alongside`.

I'm keeping each helper's scope narrow on purpose. The `draw` ops from BT-101 and BT-102 record moles of an intermediate into a captured pointer. The bromoanisole charge builds a mixture differently. The filter and wash steps move scaled liquid fractions. Forcing those into the helpers would mean adding callbacks or flags, so they stay as custom lambdas. Only ops whose body is exactly "condensed to X, optionally gas to Y" or "this pure mixture from A into B" get converted.

Behavioural details to preserve: `transfer` must read `s.mix(vessel)` at run time, not capture a snapshot, and the gas move must happen after the liquid move, matching the old order. Because `condensed()` leaves only gas behind, reading the gas phase afterwards gives the same result. The nitrogen feeds use source 0, so `feed` must pass `from` through untouched, including 0. The optional gas destination can also be 0. The `feed` lambda captures the `Mixture` by value, as the old lambdas captured the masses and built the mixture at call time. The mixture is now built at plan time from the same `toluene`, `n2`, `amine` and similar values, which is equivalent because those values are fixed before the op is created. The heptane fill in salt formation starts at `antisolvent - fillTime`, and that expression passes straight through as the start.

Besides these planners, salt formation converts its inert, distillate-to-recovery, isopropanol, crystallizer transfer and heptane fill ops the same way. The helper declarations and `Flow` need to go in the shared header, and `<optional>` must be included there. Ops whose returned reference is no longer used, such as the nitrogen inerting, can drop the named variable.

For testing, the key point is that a full batch simulation produces identical stream tables before and after: the same labels S-101 onward, the same icons, categories, masses and per-vessel inventories. I'd compare the streams for each stage, checking in particular that the vent streams S-108, S-207 and S-308 still carry only the gas phase to their original destinations, and that labor and the alongside links are unchanged.